When this program runs as root but was started with a user's environment (sudo -E, su -p, env HOME=…), it only corrects a fixed set of variables: HOME, the runtime folder, the XDG base folders, a few GL shader caches and TMPDIR. Any other variable that still names the user's folders or identity passes through untouched, so libraries and programs started from here can still create or write files as root in the user's home. The environment should keep nothing of the user's folders. It should become root's own, and the user's display, compositor and session bus must stay reachable.

Today a root process fixes its environment through own_folder_changes and use_own_folder_variables. The first reads variables one by one through an EnvironmentReader and returns a list of VariableChange entries. HOME and XDG_RUNTIME_DIR move to root's home and /run/user/0 unless root alone reaches them. The XDG_*_HOME folders, the Mesa and NVIDIA shader caches and TMPDIR are unset. XDG_CONFIG_DIRS is unset unless every folder it lists is root's alone. Before the user's HOME and runtime folder go away, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are written out in full. The test in this file, OwnFolderVariables, checks that list of changes case by case, with a local PrintTo so that failures are readable.

The weakness is that this is a list of names to correct. Every variable it does not name keeps the user's value. The user's name, login shell and any program-specific path pointing into /home/u stay as they were. Adding names one at a time never closes that gap, because each new library or program brings its own variable. I would rather turn it around. Take the whole environment the process was given, and from it build the environment root should have, so that whatever survives is kept on purpose.

The new entry point reads environ into a map of name to value and asks root_environment for the environment to keep. It passes only_root_reaches as the test for folders and a RootAccount built from root's passwd entry: name, home, shell and the runtime folder /run/user/0. It then clears the environment and sets each kept pair. Root's login shell is needed for that account, so UserAccount gets a shell field, filled from pw_shell and left empty when pw_shell is absent. Like the old function, it does nothing unless the effective uid is 0. It still has to run first in main, before any library reads the environment and before threads exist, because clearenv and setenv are not safe to call while other code is reading the environment.

A few edge cases matter when reading environ. An entry without '=' is skipped. When two entries share a name, the first is the one getenv would have returned, and emplace keeps exactly that one. So the new environment matches what the process actually saw rather than a later duplicate. When root has no account entry, RootAccount stays at its defaults. The old code covered this case by leaving HOME unset, and the new function should probably do the same rather than invent a home.

The old pieces go away: VariableChange, EnvironmentReader, own_folder_changes and use_own_folder_variables leave the header and the source file. The text/fields include was only there for splitting XDG_CONFIG_DIRS and can go too. In this test file, the unit test, its PrintTo and the map and ostream includes it needed all go. The integration test that starts root with a user's environment now calls use_root_environment, and its comment should say that nothing of the user's folders is kept. The main entry point needs a look to switch to the new call.

The tests for the new function should pin down several things. The user's HOME, runtime folder, XDG folders, caches and TMPDIR do not survive, and neither does an unrelated variable pointing into the user's home. Root's name, home and shell take their place. The display, Wayland socket and session bus remain reachable, named in full. Folders root alone reaches are kept. A duplicate name resolves to its first entry. Root without an account entry yields no invented values.